In the Play window's device tab, the deck that is not in use is drawn as a grey line. That grey colour must not mean the line is disabled. A mouse click on the round button of a grey deck should take that deck: it becomes the bound device, its button is checked and its line turns black. A click on the deck's name should only highlight the line and leave the current device as it is. A test should hold this behaviour so that it cannot quietly break.

The device tab's tree view, `tsOptDVTransport->VDT`, lists two virtual decks. The existing test checks that the bound deck follows plugs. Nothing yet checks what a mouse does on the grey row. The grey comes from the row's `ForegroundRole`. If the greying were done by clearing the item's enabled flag, the row would ignore clicks, and the user could not switch decks with the mouse. The model side and the click handling probably need a look, to be sure that only the foreground colour marks the unused deck. A click on the row body should select the row without toggling its check state.

The test shows the window and gives the view focus so that real mouse events arrive. It first asserts that the second deck's foreground is not black, then clicks the centre of its visual rect. That click must leave `Core().DeviceUID` unchanged and the check state not `Checked`. Then it clicks the radio itself. I find the radio through the style's `SE_ItemViewItemCheckIndicator` rectangle, built from a `QStyleOptionViewItem` with a check indicator and display text. I use this rather than a fixed pixel offset because the indicator's place depends on the style and platform.

After the radio click the test expects `DeviceUID` to be "virtual:deck2", the check state to be `Checked`, and the foreground to be black. Those three checks show that taking the deck also repaints the line as in use. One edge case is the first click: on a narrow row the centre could land on the indicator rather than the name. The test relies on the text sitting at the centre, so a very narrow view would make it fragile.